The recorder loses an unsaved recording without asking. Closing the window only asks whether to interrupt a running recording, and then deletes the capture file. Starting a new recording quietly replaces the previous one. A SIGTERM, SIGHUP or SIGINT, or the display going away, ends the program with no orderly stop. The session-end path renames the capture file on its own, separately from the crash recovery that already exists.

Wanted: closing the window or starting a new recording over an unsaved one asks whether to save, discard or cancel. Ending from outside (logout, shutdown, signals, the display going away) stops the recording cleanly and asks nothing. It leaves the recording where the next start offers to recover it, as after a crash.

Today `SessionEnding`, reached from both `commitDataRequest` and `aboutToQuit`, calls `session_.KeepRecordingAtSessionEnd()`. That stops the recording and renames the capture file to a kept name. When the ring had wrapped, it also reopens the reordered copy and rotates the peak tables through `FollowReorderedFile`. `FormCloseQuery` asks one question, "Are you sure you want to interrupt recording?". After that it unconditionally calls `DeleteWorkFiles`. So a finished but unsaved recording goes away on close with no warning. `BtnRecordClick` likewise lets `session_.Record` remove the old capture file.

The next start already keeps a capture file left behind and offers it, as after a crash. Because of that, I don't need the renaming and peak rotation at session end at all. `SessionEnding` can simply call `Stop()` and set a flag, `endingWithoutQuestions_`, meaning nothing may ask from now on. `FormCloseQuery` then skips `DeleteWorkFiles` when that flag is set and the recording is unsaved, which leaves the file for the next start. That lets me drop `KeepRecordingAtSessionEnd` and `FollowReorderedFile`. It also gives signals and session end a single path.

For the asking path I need to know whether a recording is unsaved. `Record` sets `state_.RecordingUnsaved`. `SaveRecordingAs` becomes a bool and clears the flag only when the save completed and `LengthBlocks` still equals the length it started with. The save dialog lets messages run, so a new recording may have started meanwhile, and that one is not saved. `MayLoseRecording` asks save/discard/cancel. It returns true straight away when nothing is unsaved or `LengthBlocks <= 1`, because below two Blocks Save As has nothing to write. In `FormCloseQuery`, after the interrupt question, I call `BtnStopClick` so the stopped recording can still be saved from the question that follows. `BtnRecordClick` asks too, and then checks `Idle()` and `Saving()` again, because the question let messages run.

Ending from outside goes through `EndPolitely`, which `aboutToQuit` now calls in place of `SessionEnding`. It runs `SessionEnding` first. A save, an edit command, or a Stop in the `Stopping` phase may be running in a handler further down the stack, over files the close would remove. In that case it retries on a 100 ms single-shot timer and does not tear down underneath it. Then it closes the editor without asking, closes the window and quits. A `closed_` flag, set at the end of a successful close query, makes repeat calls harmless. It also lets `BtnEditClick` return right after `formEdit_->exec()` when the program ended while the editor was open, so it does not touch a closed window.

`ListenForEndRequests` hands signals to `EndPolitely`. It also hands an `exit()` from anywhere, such as Qt's X11 layer losing the display, to `StopForExit`. That path cannot run the event loop, so `RecordingSession::StopForExit` only closes the capture and follows the capture file. Whoever creates the one main window still has to call `ListenForEndRequests`; I need to check where that is.

Tests should pin down the following. Closing with an unsaved recording asks and honours each answer: Cancel keeps the window, and a save that fails or is cancelled also keeps it. Closing after a complete save does not ask again. Starting a new recording over an unsaved one asks. A session end or signal leaves the capture file in the work folder without any dialog, and the next start offers it. `EndPolitely` during a running save waits, and does not delete files while the save is still going.